The main-window registration, window creation and system-menu set-up functions report success as a plain int with 1 meaning done and 0 meaning failure. A caller can ignore that result without any warning, and the start-up chain needs small adapter functions just to fit them. These functions should report success in a way that makes it obvious, and callers that drop the result should be flagged.

Today app_window_register, app_create_main_window and app_sysmenu_init return int. They return 0 when register_class or create_window_ex fails or when there is no system menu, and otherwise 1, except that app_sysmenu_init answers with its append_menu chain once it has to add the item. app_register_main_window, which wraps the registration for the program, follows the same 1/0 convention. The start-up chain's InitStep holds an int-returning run pointer. Because of that, every step that cannot fail, and every step that returns a bool, needs a wrapper like start_text or start_files that turns its result into 1 or 0. Nothing stops a caller from discarding the result of these window calls, even though losing the main window is a start-up failure.

I am changing all four to return bool and marking the declarations [[nodiscard]]. Their comments change to say "true: done" and "false" instead of 1/0. The definitions return true and false. app_sysmenu_init's final return of the append_menu chain converts to bool on its own. InitStep gains two constructors: one for bool steps, and one for void steps that always count as started. With those in place, the trivial wrappers disappear, and only steps that return an error code, take an argument or test for the presentation window keep a small adapter. Every remaining caller of these functions needs a look, because [[nodiscard]] now warns on any ignored call. Tests should check that a failed class registration or window creation gives false, and that an existing About item still gives true.